The control channel holds at most a fixed number of clients, and a client that connects and then stays silent, or sends bytes but never finishes a request, keeps its place forever. Enough such clients fill the table, and later clients, including legitimate ones, are turned away. Idle clients should be dropped after a bounded time so places free up. Tests need a way to use a short time-out.

Today the listener polls with no time-out and only closes a client when a write fails or a line grows too long. Nothing tracks how long a client has gone without sending a whole request, so silent connections sit in clients_ until Stop. I plan to give each client a deadline, set at accept time and reset when a worker finishes its request. The listener then marks every client whose deadline has passed, skipping those that are busy, and bounds poll by the nearest remaining deadline, rounded up. A per-read reset would not work, because a client dripping one byte at a time could then stay forever. The deadline has to cover the whole request.

The test fixture's MakeChannel needs an optional idle time-out passed to the channel's constructor so tests can use 500 ms instead of the default. The test should fill the table with silent clients. It should also have one active client that keeps its place by asking repeatedly, and one that drips a request slower than the time-out and gets dropped. Then a late client should get an "ok" reply.